When a permanent deletion fails partway and the item is moved back, the partial report can claim nothing changed, even though some files were already removed. This happens for ordinary (non-stoppable) deletions when measuring what is left fails (a folder that cannot be read, a path too long) or when the expected sizes are stale. It also happens when the walk removed files but no directories. The user is then told their data is untouched when it is not. A failed deletion should always report at least what was actually removed, and should mark the item as changed whenever anything was deleted.

Today, step 8 of stage_and_delete builds the partial account for a failed removal. For StoppableTree it takes counters.bytes and counters.files directly. For every other mode it ignores the counters. It relies only on measure_staged_item(staged) and subtracts the remaining bytes and files from expected_bytes and expected_items, clamping at zero. If the measurement returns nothing, both released and affected stay at zero. If the expectation is stale and smaller than what remains, the clamp also yields zero. On top of that, the changed flag passed to report_deletion_rollback is counters.directories > 0 alone. A walk that deleted only files therefore reports the tree as unchanged.

The fix is to treat the counters as a floor in every mode. What the walk recorded as removed is gone regardless of what a later measurement says. I start released and affected from counters.bytes and counters.files. For non-stoppable modes I still try the measurement and take the max of the counter and the derived difference. That way a good measurement can only raise the figure, never erase real removals. I considered trusting the measurement whenever it succeeds, but a stale expectation would still undercount. Dropping the measurement entirely would lose removals the counters may not capture in some modes, so max is the conservative choice. Changed becomes counters.directories > 0 || counters.files > 0.

Edge cases: a measurement failure with nonzero counters must now report those counters. A measurement showing more remaining than expected must not drag the figures below the counters. If the counters are all zero and the measurement fails, the result is still zero and unchanged, which is correct. The replaced/ItemChanged message logic stays as is. I need std::max, so I add the algorithm include and move the saturating include up with the other project headers.

Tests should cover three cases for a non-stoppable tree. First, a removal that deletes some files and then fails on an unreadable folder should report nonzero released/affected and changed=true. Second, a stale expected_bytes smaller than the remainder still reports the counter values. Third, a files-only partial deletion should mark the item changed.